In the duplicates list, you can only choose which copy to keep by clicking a tile with the mouse. You cannot Tab to a tile. Space and Return do nothing. A screen reader sees each tile as a plain group holding a picture and some labels, with no sign that it can be chosen or which one is the keeper. Each tile should be reachable from the keyboard and show a focus ring. It should be chosen with Space or Return, and assistive technology should read it as a radio button named by its path that is checked while it is the keeper.

Right now DuplicateTile is a plain QWidget. It keeps its own m_keeper flag and raises its own clicked signal from mouseReleaseEvent, but only when the left button is released inside its rect. The PhotoThumb inside it also turns mouse clicks into a clicked signal, and the tile forwards that signal. No focus policy is set, so Tab passes the tile by and key presses never reach it. Accessibility only gets an unnamed widget. The keeper state lives in m_keeper, so nothing a screen reader can query reflects it.

The approach the surrounding code points to is the one AccentSwatch already uses: it is a button with QKFocusRing::pressOnReturn. I'll make the tile a QAbstractButton, make it checkable, and have isKeeper and setKeeper go through isChecked and setChecked. That gives me press handling, the mouse and key behaviour of a button, and an accessible "Press" action without writing any of them. QKAccessible::setChoice with QAccessible::RadioButton makes it read as a choice, and setAccessibleName uses DuplicatesText::shownPath. AccentSwatch needs the same treatment, so it also becomes checkable and a radio choice, and setRinged turns into setChecked.

There is one trap. A checkable button toggles itself when clicked, but the row owns the choice and "nothing clears it". So I override nextCheckState to do nothing. Clicking an unchecked tile then only emits clicked, and the row's choose() sets keeper state on every tile. Clicking the keeper again does not uncheck it. The row's connect moves to QAbstractButton::clicked, and the custom signal and mouseReleaseEvent go away. setKeeper no longer needs its early return or its explicit update(), because setChecked repaints on a real change.

Changing the base class has side effects. QAbstractButton carries a button size policy, which would hold the tile to one line's height. It also uses the button background and foreground roles, so the labels would pick up button text colour. I set the size policy back to Preferred/Preferred and the roles to Window/WindowText. PhotoThumb has changed in the same way into a focusable button, with a tooltip and its own focus ring. Inside a tile that would make a second Tab stop and steal clicks, so the tile calls m_thumb->showOnly(). That removes focus, makes the thumb transparent to the mouse, clears the cursor and tooltip, and marks it as a Graphic. Clicks then land on the tile.

For painting, the green keeper outline stays on the frame. When QKFocusRing::shows(this) is true I draw the focus ring inset by two pixels with radius 6, so a focused keeper shows both. isChecked() now drives the green stroke in place of m_keeper. The header comment for DuplicateGroupRow has to say that Space, Return and the accessible Press choose a tile just as a click does.

Tests should cover these cases. A tile takes focus. Pressing Space or Return on a focused tile makes it the keeper and clears the others. Clicking the current keeper leaves it checked. A mouse click over the thumbnail area still chooses the tile. The accessible interface reports a radio button named by the shown path whose checked state follows isKeeper. The tile's height is not shrunk to one line.